When the vector iteration is stopped by the user, it ends as a solve failure, with an error message, instead of as a stopped run. A bisection stopped the same way ends as stopped. Both methods should end alike when stopped. A value should be given only when it is a lower bound of mu_cr known at that moment. Otherwise the run should end stopped, with no value and no mode, and never as an error.

Today Proceed works out stoppedWithoutValue from two cases. One is Err_Code equal to Err_Stopped. The other is a special case: StopProcess set, the method is Method_VectorIteration, and Err_Code equal to Err_Solving. That second case is there because the engine reports a stopped vector iteration as a solve failure with a "stopped" message. The engine now gets its own handling of the stop. The result gets a Stopped flag, and a stopped vector iteration comes back either with status 0 and a lower bound, or with Err_Stopped and no value, like the bisection. So the front end no longer has to guess. The Err_Solving special case goes away, and the test becomes Err_Code == Err_Stopped alone. Keeping the guess would be a risk: a real solve failure that happens while a stop is pending would be reported as stopped.

Separately, the local IsPlaceholderPath check for "no direct-data file" is replaced by the shared DirectData_IsFile from app/DirectDataPath.h. This way the form and any other caller agree on which texts are placeholders. I still need to check that the helper treats empty, Msg_NewFile and Msg_Untitled the same way the old check did. The engine tests should pin down the following. Stopping at each progress report gives either Err_Stopped with mu_cr 0 and a zero mode, or status 0 with a value below the converged bound. A bisection stopped before any stable trial ends stopped without a value.